In the TakeoffGoPage test, the check of the warning caption against the expected message sits on a single unbraced line after an `if`. It should be a braced block, in line with how the rest of the test code is written, so the test reads clearly and a later edit cannot misplace a statement.

In GoComputesAndShowsTheResult, each case checks that the weight stays within 23500 and that ChartTemp is back to OatC. When the case carries an expectedMessage, it then compares LabelWarning's caption with that message. That comparison is a one-line `if` with no braces. The lines after it check that the caption is not empty and that ForeColor is Green for "Weight Not Limited!" and Red otherwise, and those run for every case. EXPECT_EQ is a macro, and an unbraced `if` around it invites trouble: anyone adding a second statement to the conditional would see it run unconditionally. The surrounding test files are also being reformatted in this round, so this is probably a style clean-up.

I will wrap the single EXPECT_EQ in braces and leave the condition and the assertions as they are. Rewriting it as a ternary or dropping the guard would change what the test covers. The behaviour stays the same: cases without a message skip the comparison. No new test is needed, since the existing case table already exercises both branches.